The fill test that defers several EQ changes across channels sets band 0 of channel 4 to a Q index of 40. This assumes the band is a type that accepts such a high Q. If the band is a shelf, the Q is limited, so the test should use a value valid for any band type.

The test defers a gain of 3.0 and a Q index of 40 for channel 4, band 0. It then expects GetQIndex(0) to read back exactly 40 after the ticks. The test never sets the band's type, so it depends on whatever type the band starts with. If the default is, or becomes, a shelf, the Q is limited for that type and 40 would probably be clamped or refused. The readback would then fail for reasons unrelated to the deferred-change merging this test is meant to check.

I'd rather not pin a filter type in this test, because the test cares about delivery and the single OnChange burst, not about band types. Picking a value inside every type's range keeps the intent intact. The new comment ties the chosen value to the shelf limit of 3.0. The test should still pin one change burst, the 1200 Hz frequency on channel 3, the 3.0 gain, and the new Q readback.